When the serial device goes away during a session, for example a USB adapter being unplugged, the terminal cannot pick it up again on its own. Users want the terminal to report the loss, wait for the device, and carry on with the same settings when it returns. They also want a `--no-reconnect` option that keeps the old end-the-run behaviour for scripts. Separately, there is no way to find out which serial ports exist without guessing, so they want `--list` to print the machine's ports and exit. Both options must be parsed and validated like the existing ones.

The command-line tests drive `TMyApplication` through a `RecordingApplication` subclass. It overrides `ShowError` and `PrintUsage` so the test records what would be shown instead of writing it. The `Parse` helper then turns the result into an `Outcome`: whether the relay would run, the error text, and whether usage was printed. It also checks one rule: `StopRequested` is set exactly when help was printed or a validation message was shown.

I am giving the application two options. `--no-reconnect` only sets `Settings.NoReconnect`. `--list` calls a new virtual `PrintPorts`, requests a stop and returns false, in the same way help does. I make `PrintPorts` virtual, like `PrintUsage`, so the test can override it. The real version enumerates the machine's serial ports, and a test cannot depend on the ports of the machine it runs on. The recording class therefore gets a `ports` flag, `Outcome` gets a matching field, and the stop rule has to include `ports`. Without that, every `--list` case would break the rule even though it stops correctly.

Ordering matters. In `ReadCommandLine`, help is checked before list, so `--list -h` must print usage and not the ports. Faults in the arguments are probably caught before either check, because the parser's own messages come first. The test should pin this down. `--list -q` must give "Invalid option at position 2: \"q\"" and must not print a port list. Both options are declared without an argument, so `--no-reconnect=1` and `--list=all` must fail with "Option at position 1 does not allow an argument" followed by the option name. That shows the option-table entries were written without the trailing colon.

For `--list` with valid options, both `-p 3 --list` and `--list --no-reconnect` must print the ports, must not run the relay, and must show no error. Listing wins over any relay settings. In the settings table, a `--no-reconnect` row should expect `NoReconnect` to be true. I also compare `NoReconnect` for every existing row, which confirms the default stays false when the option is absent.

This file covers only parsing. The actual reconnect behaviour is in the relay and its port-lifetime handling: reporting "disconnected", retrying the open, restoring the settings, and resending the MyAVR and STC preambles. Those tests belong in the relay tests, along with the fake comm's unplug support. The usage text also needs the two new lines, and the settings struct needs the new field.